The comments in the row-map line tests are wrapped at about 90 columns, while the code in the same file runs to 120. Several constant tables, the SipHash reference vectors and the id-set steps, are also padded by hand into columns that the project's formatter probably does not produce or keep. As a result the file reads unevenly, and every formatter run or nearby edit stirs up whitespace noise. The file should follow the same line width and layout as the rest of the code, with every test, value and comment meaning left exactly as it is.

This test file covers the row-map fast path against the strict decoder, the SipHash reference vectors, the id set's exact-bytes behaviour and budget, UUID handling, growth, and the chunk-independence of the streaming validator. Its code lines already reach 120 columns, for example the long CHECK on the near-UUID test. Its prose comments, though, break near 90 columns, so several comment blocks take three lines where two would do. The two constant tables have extra spaces so that their entries line up in visual columns.

The mismatch probably comes from comments that were written before the line limit was settled and then never rewrapped, plus tables that were aligned by hand. A formatter with a 120-column limit rewraps or flattens those spots, so the file is not stable under formatting. Any real edit to it would then drag unrelated whitespace changes along with it. The same thing happens in the fuzz harness header and the strict-reader tests, so I am bringing those in line at the same time.

I could mark the tables with formatter-off guards to keep the hand alignment. But that adds clutter, and the alignment buys little: the SipHash entries are a pair per vector and the id-set steps are tuples read in order. Plain reflowing to the shared style is simpler, and it keeps the file stable under the tool. For the comments I rewrap the same words to the wider limit and leave the text unchanged. That includes the file header, the usual_line style description, the SipHash vector description, the id-set budget note, the near-UUID note, the growth note, the FixedChunks note and the two notes in the chunk-boundary test.

The main thing to watch is that no data moves. In the SipHash table, only the padding after the first twelve entries goes away. Every length and expected hash stays the same, in the same order, and the tail of the table is untouched. In the id-set steps, the entries reflow from four per line to five on the first line, then three, then the final "x" OverBudget step. The sequence still runs abc Added 3, abc Duplicate 3, ABC Added 6, empty Added 6, empty Duplicate 6, wxyzq OverBudget 6, wxyz Added 10, abc Duplicate 10, x OverBudget 10, so the budget arithmetic the comment describes (6 + 4 = 10 fits, one byte more does not) still holds. I also have to keep the inline trailing comments in the chunk-boundary test, such as "fast path" and the note about the cap not depending on chunks, attached to their lines. And no string literal may be touched, because the JSON lines those tests build depend on exact bytes.

The strict-reader test file gets the same comment rewrap. It also folds the number-syntax cases into the syntax-error test and adds a check for objects larger than the small-object path handles. The fuzz harness only has its comments rewrapped. Nothing outside tests and harnesses should change, and the build should be unaffected.

No new test is needed for a layout change in this file. What matters is that the existing tests keep checking exactly what they did before: the same vectors, the same step sequence and the same generated lines. They should all still pass. Running the formatter over the file a second time should leave it unchanged, which confirms the new layout is the one the tool settles on.